When the same-game test is registered for more than one other runner and those registrations run at the same time, they write into the same output folders and can clobber each other's traces, pictures and sound. Each runner's run should have folders of its own, so concurrent runs stay apart.

Today the test that compares the native velmora-headless with the runner named by VELMORA_SAME_RUNNER builds its folder names only from the run's name: "same_game_" plus run.name, with "_native" or "_other" on the end. Two registrations of this test, each pointing at a different runner, therefore pick the same folders for the same SameRun. When they run in parallel, one can read outputs the other wrote, or lose its own. The runner's command string is a poor thing to put in a folder name, because it holds quotes, paths and spaces. So I read a separate short name from an environment variable, VELMORA_SAME_RUNNER_NAME, and put it between "same_game_" and the run name.

When that name is unset or empty I fall back to "other". That keeps a single registration working, though the folder names change shape from before. The registrations probably need to set this variable per runner, and that still needs a look. A test should pin down that two registrations with distinct names write to separate folders.